When a second QuillMarrow instance starts on a machine where another one (another user's or another session's) is already running, the start-up clean-up treats that instance's adapter and routes as leftovers. The GUI app should instead leave the other instance alone and stay off. It should show the user why it cannot turn on, rather than fighting over the adapter.

In the GTK `setup`, when elevated, we call `engine::clean_up_stale()` and ignore the outcome. We then compute `auto_on` from `options.turn_on` or the saved `on` setting. `clean_up_stale` now returns a `Status` and fails when a live process holds the adapter. The GUI must use that result. If we ignore it, auto-on goes ahead and `open_adapter` fails later on the same refusal from its own clean-up. I keep the error in an `std::optional<Error>` and leave `auto_on` false when it is set.

I don't abort setup the way headless `serve` does (it prints the message and returns 1). The tray app should still come up and show the reason, so I call `state->refuse_turn_on(cause)`. That records "Couldn't turn on: <cause>" the same way a failed turn-on does. Without elevation nothing is cleaned and nothing is refused.

Probably worth a test that a refused clean-up leaves the state's error set and no engine started. Manual turn-on later still depends on `open_adapter`'s own check.